The error-code overview page has two problems. First, a code line opens its explanation through a `javascript:` link whose script sets `document.location.href` to `cmd:errcode:…`. Now that the browser pane only passes program addresses on for a learner's own click, that route never reaches the program. Second, type names, code outlines and ids are written into the page, its attributes and its scripts as they are. Markup or quotes in them become live markup or break the script. Clicking a code line should still open that code and highlight its cell. Every name should show as plain text, and ids with quotes should keep working.

Today `BuildOverviewPage` writes each code cell's link as a `javascript:` URL that calls `selectTD('td_…')` and then assigns `document.location.href='cmd:errcode:…'`. The folding links call `extendArea('…')`. The existing test only checks that script string in the HTML. Its browser test drives the page with `element.click()` from `RunScript`, which is a script click, not a learner's one. The pane is moving to a rule where a program address only reaches the handler when it comes from a real click or Enter on a link. Under that rule the script assignment in the overview page is ignored, and so is the script-driven click in the test. The test would pass only because of the old behaviour.

So the code link has to be a plain `href='cmd:errcode:021011'`. The cell highlight moves into `onclick="javascript:selectTD('td_021011');"`. The click's default action is then the navigation the pane recognises, and the onclick still paints the cell. I could keep the `javascript:` href and try to let script navigations through for this page. But that would undo the pane rule for every page, so fixing the page is the right way. I change the substring check in `RecordsOfOneCodeOnly` to match the new attribute order.

In `ClickingACodeLineInTheBrowser` I swap every `RunScript(...click())` for a click that goes through the same path a learner's mouse does. That is a small test helper shared with the pane tests; it takes a CSS selector and reports whether it could click. A real click needs a visible target. The old test clicked `#td_000003 a` while `div000` was still folded, which a script click allowed. Now the test must first unfold type 000 through its `extendArea('000')` link and wait for `div000` to show `inline`. Only then can it click the second code. The checks on background colours, `rgb(0, 0, 0)` for the selected cell and `rgb(88, 88, 88)` for the one left behind, stay as they are.

The second half is text. Type names and outlines are written raw, so a name like `<img src=x onerror=…>` becomes an element. A quote in an id such as `0'9` breaks the single-quoted attributes and the `extendArea('…')` and `selectTD('…')` string arguments. The builder needs separate escaping for each place a value lands. Text content needs HTML escaping. Attribute values need quotes escaped as entities. String arguments inside inline script need JS escaping first and then attribute escaping, because the browser decodes the attribute before running it. The `cmd:` href also needs its quote handled so the code still arrives whole. I should check whether a shared escaping helper already exists elsewhere in the project and use it; the progress-course page is getting the same treatment alongside this.

The new test, `HostileTextShowsAsText`, puts the markup-and-quotes string into both the 021 type name and the 021011 outline. It also inserts a type `0'9` and a code `0'9001`, and adds records for both so they appear. It asserts the raw HTML has no `<img src=x`. It then loads the page in a `BrowserPane` and pumps a little so any handler would have fired. After that it checks that `document.title` is not `pwned`, that no `img[src=x]` exists, and that `td_021011`'s text contains `it's "quoted"` literally. For the quoted code it checks that `td_0'9001` and `div0'9` exist by id, so escaping has not mangled the ids.

One edge remains: clicking the quoted code itself should deliver `cmd:errcode:0'9001` intact. The id checks cover the markup side, but the handler side probably deserves a look when I wire the escaping.